Opening a board page still makes each page say which framer belongs to it. When the link is serial, the shared open routine also resets a counter and arms that framer. Pages should open without knowing the link type or framer details. The session should start for the page the same way on every link.

At present, apriPaginaScheda takes the page number, a FramerPagine::Indice and an optional prepare step. After loading the configuration, checking the link and running the prepare step, it calls collegamento.avviaPerPagina(). Then, only when valori.tipoCollegamento is Seriale, it sets valori.contatoreIA to 1 and enables the page's framer. So every caller has to pass a framer index, and the serial-versus-TCP split leaks into the page layer. The pages also wire Framer::stringPacket signals and register TCP parsers in Ricezione for themselves. That is why each one keeps parallel serial and TCP parsing paths.

I want to drop the framer parameter and hand the start over to sessione.avviaPerPagina(). The branch on link type then lives in the board session, not here. The Collegamento header stays because VerificaCollegamento is still called, while the ValoriProgramma and Framer headers go. All callers have to lose the framer argument: the analog input, digital input and digital output pages, plus probably others. A test should check that opening a page still runs the prepare step before the session starts. It should also check that the session starts the same way for serial and TCP.